A client that connects to the running instance's socket and then sends nothing, or only part of a launch message, holds back every later launch until its receive timeout runs out. With a long timeout, a real second launch can give up before it is handed over. The running instance should serve real launches at once while idle connections wait beside them. It should close a stalled connection only when that connection's own time is up. The test support also needs simple ways to set up idle clients and a hung instance, and to check how the instance treated each connection.

The receive loop handles one connection at a time today. It waits on the listener, accepts, and runs that connection to completion before it looks at the next. A connection that stalls therefore blocks everything queued behind it until `receive_timeout`. The existing test only checks that the delay ends at that timeout. I am changing the receiver to poll all open connections together with the listener, each against its own deadline. The tests then have to show that idle clients of every kind sit beside a real launch without delaying it.

Each test currently builds its clients by hand with socket, `unix_address`, connect and send. It then calls a blocking `recv` to see whether the connection was closed. That repeats badly when one test needs several clients: one that sends nothing, one that sends "KVS", and one that sends a header only. So I am moving it into shared helpers. `idle_client` connects to a path, optionally sends some bytes, and returns the descriptor. `closed_by_peer` polls through `wait_until` with `MSG_DONTWAIT` until the other side is gone. `open_and_silent` takes a single non-blocking look and expects EAGAIN or EWOULDBLOCK.

`closed_by_peer` has one edge case. When the receiver closes a connection that still has unread bytes on its side, the client sees ECONNRESET rather than a clean zero-byte read, so both results have to count as closed. The helpers use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor or in a function that returns a value.

I also want a hung instance for tests. `StuckInstance` takes the lock file with a non-blocking exclusive flock, then binds and listens on the socket path but never accepts. A second launch can then be tested against an instance that is alive but never answers. The helpers need sys/file.h, sys/socket.h, cerrno and the socket_io header for `unix_address`. The header has to declare them and pull in the moved `unique_fd.h`. The tests should pin down that a launch is delivered promptly despite idle clients under a very long timeout. They should also check that idle connections stay open until their deadline and are closed after it.